The way a connection's bytes become stored records is locked inside the event loop's read handler, right next to the comm_read call. That means it can only be exercised through a real socket. We want that logic to be testable by itself. The tests should feed a record in arbitrary pieces, or two records back to back. They should then check that each record is put back in host order, stored exactly once, and never read past its own end. Today this is hard to test with any determinism.

Right now read_from_connection does the whole accumulation inline. It computes the remaining bytes as server.eventsize minus conn->len and calls comm_read into the buffer at that offset. On status 0 it advances conn->len, and once the record is full it converts it with eventdata_to_hostorder. It then calls store_complete_record, or pause_intake if no queue takes the record. Because comm_read is hard-wired in, the only way to drive this is through a CommChannel.

I'll move the accumulation into a public function, intake_read, declared in the header. It takes a plain function pointer and a void* source instead of the channel. In the daemon, a small read_channel adapter casts the void* back to CommChannel and calls comm_read. I'm choosing a function pointer over a virtual interface or a template because the surrounding code is C-style with callbacks. The contract is that intake_read returns the reader's status unchanged and touches conn only when that status is 0. The caller's switch can then treat 0, 2 and 11 the same way, since a partial read just resumes on the next call. Status 3 still sets COMM_NEED_WRITE, and 61 still closes the connection.

Tests should pin down a few things. The request size must never exceed what remains of the current record: a burst of two records needs two reads of exactly one record each. A record split into uneven pieces must show shrinking requests. The record must come out byte-identical in host order and be dequeued once. After completion conn->len should be back at 0, which probably happens inside store_complete_record and is worth confirming. A non-zero status such as 11 must pass straight through.